The C++ extension sources are not consistently formatted. Some lines run past the column limit, while short one-line helpers and empty catch blocks are split across several lines for no reason. Wrapping also differs from file to file. Every time someone runs the formatter, it rewrites code they never touched, which makes reviews noisy and hides the real edits. The goal is for every C++ source file to match the project's formatter output exactly, so that running it changes nothing. Runtime behaviour must stay identical.

The code today mixes two kinds of hand formatting. Some calls are jammed onto one over-long line, such as the `rt::to_python` call inside `py_start_log` and the `nm`/`qn` conditional arguments in `py_named`. Other code is spread out where it would fit on one line: the `arg` helper has a three-line body, `gen_stubborn` has an empty `catch (rt::Error&)` on two lines, and the `chain_loop` call is wrapped although it fits. The other C++ files have the same issue. There are long constructor initializer lists in `BoundCall` and `Asyncify`, a long `rt::call` with keyword pairs, the `loaded_class_attr` calls, and the `local_function` calls. None of this changes what the code does. It only makes the formatter's output differ from what is committed.

I could fix only the lines someone happens to notice, but that would leave the tree still failing to round-trip through the formatter. Instead I run the configured formatter over every C++ source and commit exactly what it produces. That way the committed text is the formatter's fixed point, and later edits produce minimal diffs. I am not changing the formatter config to fit the current code, because the current code does not follow any single rule.

I need to check a few constructs where the formatter's choices can look surprising. Lambdas passed to `rt::boundary` get their body moved onto its own line. The designated initializers in `make_wrapper` move to a separate line from `impl`. The ternary in `gather_body` gets re-aligned. The `pieces[]` array in `asyncio()` switches from column packing to one entry per line. Each of these is purely a whitespace change, and I will read through them to confirm no tokens moved. For verification, the formatter run in check mode should report no differences across the sources, and the existing test suite should pass unchanged, since compiled behaviour is the same.